When a database is opened through a symbolic link, the crash journal and the "check this file" mark sit beside the link's target. The replace and delete code, however, looks for them beside the link. A replacement can therefore leave a stale mark or a "-kontrola" file behind. The new file then looks suspect, or leftovers survive. These side files should be found where the engine keeps them.

Today the list of files the engine keeps beside a database, PRIPONY_ENGINU, holds only the journal suffix, "-wal" and "-shm". The program's own "-kontrola" mark is missing from it, so whatever walks that list never sees the mark. Nahrada::nahrad also calls denik::odznac on m_cil as given. If m_cil is a symbolic link, the engine resolves the link in its last part. The mark that asked for the old file to be checked then lies beside the target, and the call clears nothing there. The new file looks suspect on its next opening.

I will add "-kontrola" to the list and pass hlidac::cestaEnginu(m_cil) to odznac, so the path matches the one the engine and the journal check use. The login message about a cut journal needs the same resolution, and that lives in another file. I keep resolving only in these spots rather than inside denik, because denik receives engine paths from hlidac already. A test should open a database through a symlink, leave a mark, replace the file, and check that no mark is left beside the target.